When tagging against a model read-only, every field string the model does not own is looked up in the model's string table again on each line. The same short strings recur across lines. Repeat look-ups should be answered without hashing again, to make tagging faster, while giving the same results.

With fModelStringsOnly set, ParseDataLine hands LineInterner the table's ownStrings arena. Lookup then calls ux_HashFindKey on every string that is not a one-character one, and on a miss it copies the string into the arena. The per-line one-character cache helps only within a line, so tags and short words repeated across lines pay for the hash every time. I plan to keep a small cache of the model's answers in DataTable, beside ownStrings, and pass it down through InsertLine and ReparseLine. It should record misses as nullptr, so that unknown strings skip the hash too. Only the model's pointer gets cached, never the arena copy, because the arena is cleared and reused.

The cache has to be cleared where tagging starts in TagDataVTC, and reset in the storage teardown alongside ownStrings. The path without an arena stays as it is. A test should check that a hit gives exactly the stored key's answer, including nullptr. Prefixes, extensions, the empty string and case changes must miss. Keys too long to keep are not cached. Colliding keys must never return another key's answer. Clear must empty the cache.